The sheet-filling code in the feature folders still depends on the main window class from the shell. It includes the shell's frmMain header and takes the whole window as a parameter. Because of that, the feature libraries link back into the shell, and a sheet filler cannot be built or tested without the full window. Features should reach the main window only through the small set of state and calls they actually use. The dependency should then run one way only, from shell to features. How sheets fill and how their failure message looks in the grid must stay exactly as it is.

Today SheetFrame::Fill takes a frmMain reference, and the file includes shell/frmMain.h. When a sheet fails, Fill calls the window's member ShowGridMessage. That member sits at the bottom of this file, outside the SheetFrame namespace, and reads FG and BaseRowHeight directly. The only things this file needs from the window are the main grid, BaseRowHeight, and that one message routine. The collect helpers (ForEachStock, FetchSocketPages and the others) depend on the window in the same way, through SingleStockMode, Winsock1, SocketBusy, DownloadURL and SocketFetch.

I'm introducing an abstract MainView in core that holds that shared state and declares the calls as pure virtuals. frmMain derives from it, and its duplicate members move into the base. Fill then takes a MainView reference. ShowGridMessage cannot remain a frmMain member defined here, because then this file would still need the shell header. It doesn't need anything virtual either, since it only touches FG and BaseRowHeight. So I'm making it a free function in SheetFrame that takes the MainView and declaring it in the SheetFrame header next to Fill. I'm moving the namespace's closing brace below it. Its body stays the same Skip-guarded sequence: clear, one row, the text, three times BaseRowHeight, full width, centred, window colour, no grid lines, redraw on. It still returns early when FG is null.

Anything else that called main.ShowGridMessage, or relied on frmMain::ShowGridMessage, needs a look. Those callers now need to use the free function, and the frmMain declaration has to go. The example in the header comment should show fillers as free functions over MainView. MainView::Loaded also needs a definition in the shell. A test should use a stub MainView with a grid, then check that Fill with a failing reader leaves a single centred row whose height is three times BaseRowHeight. It should also check that a null FG is simply skipped.